When the operator closes the program after typing or editing a sequence in the Sequence window's table, the work is lost without warning. Closing should first ask whether to save unsaved changes. The operator can save to a file, discard the changes, or cancel. The program stays open if they cancel, choose no file, or the save fails.

Today TMainForm::closeEvent goes straight to FormClose. TSequenceForm has no notion of whether its table differs from what was last opened or saved, and btSaveAsClick gives no sign of whether a file was chosen. I will take a snapshot of every cell's text plus the repeat count and the end state. I store it when the form is built, after ShowSequence loads a file, and after a successful save. Modified compares the current snapshot with the stored one. I prefer this to tracking edit signals: edits come from keys such as Insert, cell typing and the spin box, and each would need hooking. Comparing text also means an edit that is typed back to its old value does not count as a change.

ConfirmClose shows and raises the window, then asks. Save goes through SaveAs, which now returns false when no path is chosen. A write error propagates as an exception, and the main form's Guarded probably reports it, leaving close false. The question goes through an injectable AskSaveChanges so that tests avoid the modal box. The test should cover three cases: Cancel keeps the program and the table, Save with no file keeps it open, and Save with a file closes the program and the file matches the table.